Encoding and decoding a standalone constraint collection from Python costs more memory than it needs to. Encoding builds the full output buffer and then copies it into a Python bytes object. Decoding a compressed collection first inflates the whole message in memory. Models already avoid both copies. Collections should do the same and produce the same results, so large collections do not briefly hold their encoding twice.

Today `encode_constraint_collection` streams the left-hand sides through `CollectionStreamWriter` and `write_enveloped_stream`, but its alloc callback resizes a `pb::Bytes`. The Python `encode_as` then copies that buffer into a new bytes object with `py_bytes`. I want to expose the alloc hook as a sibling function taking a `std::function<uint8_t*(size_t)>`. It returns `Result<bool>`, where false means alloc gave back null. The old function becomes a thin wrapper over it, so its bytes stay the same. Python can then allocate the bytes object at the exact length under the collection's lock and have the message written straight into it. Allocating a bytes object runs no Python code because bytes are not collector-tracked, so that is fine under the lock. A null return means MemoryError is already set.

For decoding, `decode_constraint_collection_streamed` already reads from a `ZstdReader`, but it needs the inflated length up front. I'll pass over the frames once just to count bytes, then open a fresh reader and decode. The result is rejected on a fault or if the stream isn't at a clean end. The result is optional, so an empty result falls back to the whole-message path, which reports the proper error. The test should mutate collection messages byte by byte and at random. It should check that the streamed decode either yields nothing, fails with the same internal error text, or re-encodes identically to the whole decode.